The kit-routes showcase tests still set up their data folder by asking the demo-game writer for its "tutorial" variant. The game that the kit routes play should be written on its own, apart from the plain demo game. The failing run should keep using the plain kit game. The showcase tests should keep passing, and their setup should say plainly which game each run uses.

Right now ShowcaseRun takes a `tutorial` flag and passes it straight to kit::writeDemoGame when it writes the "spiel" folder. The comment says the tutorial variant is the game the kit routes play through, and the plain one makes them fail. Two different games are folded into one writer behind a boolean. A separate writer for the route game, in its own header next to demo_game.h, is cleaner. So ShowcaseRun branches instead: if it should use the route game it calls kit::writeKitRouteGame, otherwise it calls kit::writeDemoGame with no variant argument. I rename the parameter to `routeGame` and update the file's top comment to name the route game and to say the failing run uses the plain kit game.

The alternative is to keep the boolean inside writeDemoGame. The point of the split is that the demo-game writer stops knowing about the route content, so that isn't an option. Callers keep passing a bool, so the existing test bodies don't change. The program copy, the arguments ("-data", "spiel", "-showcase", "-background") and the 300.0 timeout stay as they are. Still to check: other callers of writeDemoGame that pass a second argument, and whether its signature actually drops that argument. The tests should still show the full play-through succeeding on the route game, the plain-game run failing, and the quit-tick run ending early.